When a player's nation number is above the end of the nation-name table, the player button takes the last nation's name, so it names a nation the player does not have. For such nations the button caption should be empty instead, so that no wrong nation is shown.

Today ShowPlayerNation clamps the nation into the range 1 to 90 and indexes nationNames_ with the result. Any nation above 90 is therefore folded onto entry 90, and playerOne_ or playerTwo_ shows that nation's name. The clamp is meant to protect the index, but it also turns an unknown nation into a real one. I could special-case the value 90 here, but that hardcodes the table's length twice. Instead I will clamp to 1 to 91, so every high nation becomes 91. I will then compare against nationNames_.size() and set an empty QString when the index lies past the table. The size check also keeps the lookup bounded if the table is ever shorter than expected.

Values below 1 still clamp to 1 and show that name, as before. A test should check that nation 90 keeps its name. It should also check that 91 and a much larger number leave the chosen button's caption empty, for both button 1 and button 2.